Several test files each carry their own copy of the same small helpers: one lists a folder's entry names so a test can check that nothing was left behind, and `c_strings` builds a NULL-ended argument array for exec and spawn. The copies differ slightly; one uses a set, the others a sorted vector. They should be shared, so each test states only what it checks and the behaviour stays the same everywhere.

In this binary test file, `c_strings` is a local copy of the function the process-running helper already keeps private in an anonymous namespace. `AFileSizeLimitFailsTheExportInsteadOfKillingIt` builds a lambda that gathers the directory's filenames into a `std::set` and compares the set before and after the size-limited export. The fault, backup, crash and file-safety tests each have their own version of that listing, collecting names into a vector and sorting it. I want one shared `entry_names(path)` that returns the names as a sorted vector. I also want `c_strings` taken out of its anonymous namespace and declared in the process helper header with its comment, so this file can use that one instead of its copy. I still need to confirm that this file reaches that header, directly or through another include.

Sorting is required because `directory_iterator` order is unspecified. That is also why a sorted vector can replace the set here: a folder never holds two entries with the same name, so equality checks give the same results. Once the lambda is gone, `<set>` is no longer needed. The class helpers `entries()`, `folder_entries()` and `output_folder()` can become one-line wrappers so their callers stay as they are. In the file-safety test, the calls can go straight to `entry_names`. No new test is needed. The existing before/after folder comparisons should pass unchanged.